When you start playing from a recording you are watching, the new recording gets the old recording's text copied whole, including its comments and expect lines. An expect line the new game never meets makes the new recording fail. Only the lines that make the game should carry over.

Today readScript appends every raw chunk it reads into the caller's text, so watch() receives the whole file verbatim: comments, blank lines and expect checks. I'd rather have ScriptReader decide, since it already splits the input into lines, even across chunk boundaries. It can optionally take a string and append each good line whose first word is neither empty, a '#' comment nor "expect". Filtering the raw text afterwards would mean parsing it a second time. Session::watch's parameter becomes the game lines, and its comment should say why expect lines are left out.

A test should feed the reader three bytes at a time, so lines split across feeds. The input should include a leading comment, an indented expect, an indented comment, a blank line, a tab-separated command and a CRLF line. The lines should come out whole, each ending with '\n', and the '\r' stays in because the text is copied as given. The last line has no newline, so only finish() can flush it; the test has to call finish() and check that this line comes out too.